The dialog's live preview rebuilds on every keystroke. Each rebuild makes fresh scratch copies of the host's data and allocates new entity arrays each time. That makes every redraw slower than it needs to be against the frame budget. A redraw should reuse its working memory and still show exactly what a fresh one would.

Today MakePreview builds two local TJGdata objects on every call. One is a scratch copy that CopyHostState fills and BuildDimension writes into. The other is a reader that reads the t_Mem lines back through ReadTempText before MakeDrawList. Both are destroyed on return. The entity arrays grow a thousand entries at a time, so allocating them anew on every keystroke probably costs more than the construction itself.

I want the two buffers to live in an object that outlasts one redraw. That object holds Scratch and Reader, and each call starts with DataInit, which keeps the arrays' memory but clears their contents. A static or global buffer inside MakePreview would hide that state, so I'd rather the window own its maker. I'll keep MakePreview as a one-off wrapper for the code that calls it now. RedrawPreview switches to a member maker.

The risk is leftover state. A test should run one maker on a plain form, then on a form with a dimension entity and markers, then back on the plain form. The last drawing should match the first item by item, and so should its ValueText. A benchmark against the construction alone shows whether the redraw, before painting, fits the 16 ms frame budget.